When the host has no usable sound device, the audio path has no end-to-end test that shows a game keeps running. It should run to completion with exit code 0. It should report the device it tried and say that play goes on silently, and the guest's audio DMA should keep running. Separately, the recording test should also require some silence before the DMA starts.

The end-to-end audio tests today all assume a working output device. The recording test skips leading zero frames to find where the sine starts. It then loops from `first - 1`, which only makes sense if at least one silent frame came first. If `first` were 0, that index would wrap around. So I assert `first > 0` before the loop, with the message that silence comes before the DMA starts. That turns a confusing failure into a clear one.

For the missing device, I add a test that does not use the fixture. It runs the "audio" guest through `e2e_run_guest` with `SDL_AUDIODRIVER` set to a driver name that does not exist, which should make opening the device fail. The test checks four things: the exit code is 0, the output names the sound device it tried, the output has the exact line "no sound output: the game carries on silently", and "audio: DMA interrupts: " still appears. That last check shows the guest's DMA kept running even though nothing was played. The emulator probably needs to print these messages on this path. I still need to confirm that it does, and that a failed open falls back to silent play instead of aborting.